Today the only way to learn that a macro or address file has problems is to start a real run and watch it fail partway through. A dry-run `check` command is wanted. It should read both files the way `run` does and report errors and warnings as FILE:LINE. It should estimate how long the run would take and send nothing. It should exit with status 1 when there are errors.

The dispatcher in `run` knows only `run` and `monitor`. Any other word falls through to `usageError` with "unknown command". The usage text lists only those two commands. So a user who wants to validate a macro has to start a real run. That run talks to the port and stops at the first bad line, which is too late and costly. I want a separate `check` command that takes the same `--addr FILE`, `--counter N` and MACRO arguments as `run`. It should go through the same parsing and collect every problem in compiler-style FILE:LINE: error|warning: lines. Then it estimates the duration and returns nonzero only when there are errors. Warnings alone should leave the exit status at 0.

I put the logic in its own `cli/check.h` module and expose `checkCommand(rest)`, following the pattern `monitor.h` uses for `monitorCommand`. That keeps commands.cpp as a thin router. The usage block needs an entry, and its wording must match behaviour exactly. Tests should pin down several things: `check` is dispatched rather than rejected, a clean file exits 0, and an erroneous one exits 1 with correct line numbers. They should also confirm that `--counter` skips lines consistently with `run`, and that no port is opened.